When tvscan rejects its arguments it prints only the usage, so the user has to guess what was wrong. A second --export quietly replaces the first. Worse, --export appears to write its file as the walk goes, so a run that fails can leave a broken or empty file where a good scan file used to be.

Each usage error should exit with 1, print a line saying what is wrong before the usage, and leave no file behind. --export should replace FILE only when the whole scan succeeds, and exit with 2 when FILE cannot be written.

Today ParseArguments returns a bool. An unknown option, a second folder, a missing folder and --export mixed with --csv or --on-disk all collapse into the same false, and the caller prints the usage. The existing test, UnknownOptionsAndSecondFoldersAreUsageErrors, only checks the exit code, that the usage text appears and that standard output is empty. A bare --export as the last argument, or --export followed by an empty name, falls through to the final else and is reported as if it were an unknown option. Giving --export twice just overwrites strExport, so the first file is dropped without a word.

The file problem has a separate cause. The header says the walk is written "as it goes" to FILE. The scan file is probably opened on the target before the walk starts. If the folder cannot be opened, or the walk fails partway, the old file is already gone.

For the messages, I will have ParseArguments return a std::string that is empty when the arguments make one run, and otherwise holds the reason. The caller prints "tvscan: " plus the reason, then the usage. Each reason needs its own message: an unknown option quoted as given, a second folder quoted with "(give one folder)", "no folder given", an empty folder name, --export given twice, --export with no file, and the two --export conflicts. The --on-disk conflict also says why: a scan file holds both sizes. Rejecting a second --export is better than letting the last one win.

For the file, I could check the folder before opening the target, but that does not cover a walk that fails later. Buffering the whole scan in memory would defeat streaming. So I will write to a temporary file beside the target and replace the target only on a successful Commit, through the streamed replacing writer in safewrite. Dropping or discarding that writer leaves the old file alone and removes the temporary file. An unwritable target, such as a missing output folder, is reported when the writer is created, before anything is written. The header comment also needs updating: exit 2 now covers an unwritable FILE, and exit 1 now mentions the reason line. The source also has to include safewrite.

The edge cases are these. Arguments that are entirely empty, "--csv" alone, and "--" alone all mean no folder. A quoted empty string is an empty folder name. "--export - --export -" still counts as twice. An unknown option can come after a valid one, as in "--csv --x=1". "--" followed by the folder still succeeds with exit 0. A read-only old file must make the run end with 2 and keep its bytes, and so must a plain file given as the folder.

The usage test should compare the first line of standard error exactly against the reason, and find the usage line with a newline on each side. It should also check that standard output is empty and that neither export target exists afterwards. A second test, ExportReplacesItsFileOnlyWithAWholeScan, runs each failing case in a fresh output folder. It checks that the target's content is unchanged byte for byte, or still missing, and that the folder listing matches what it was before, so no temporary file is left. It clears the read-only attribute before comparing. On success the file should begin with the scan header, hold the 10-byte entry "f", end with "]", and be the only name in the folder. Small NamesIn, ContentOf and WriteContent helpers keep these checks short.